The particle code keeps its own private copy of the 24-bit hash behind its random draws, while seeded decoration uses the same kind of mix. Two copies can drift apart or clash. Particles and decoration should share one hash definition, with particle draws unchanged.

Right now this file defines `unit_hash` itself, outside the anonymous namespace, and the particle header declares it as "the hash behind every draw". The function mixes the input with the multipliers 0x7feb352d and 0x846ca68b, folds the result to 24 bits, and scales it into [0, 1). `RandomStep::draw` feeds `state + salt` into it. The mesh primitives header probably already offers the same function for seeded decoration. Two definitions with the same signature in `hv::client` would be a one-definition clash, and at best they are duplicates that can quietly diverge. So I will drop the local definition and the header declaration, include `hv_client/mesh/primitives.hpp`, and leave a comment in the particle header pointing to where the hash lives. I prefer this to renaming one copy, which would keep two mixes.

Before I do that, I need to check that the primitives version uses the exact same constants, the same 24-bit fold and the same scaling. If it does not, every particle draw shifts, and so does any test that pins seeded values. The particle tests that call `unit_hash` need the new include. In the trail test, the expected final x also has to allow for engine 0 sitting 1 m to the left. A test should pin a few `unit_hash` outputs so that the shared definition stays in [0, 1) and stays stable.